Two tests in the mesh sizing guard suite put a gtest EXPECT_EQ as the unbraced body of an if. That can trigger dangling-else warnings from compilers, which break builds that treat warnings as errors. Clean these up so the tests compile without warnings and keep the same behaviour.

In FinsOnAWallTakeTheElementsOfWhatTheyCarry, the check that face.meshOwnSpacing is 0.0 runs only when c.minor is true. In ACurveIsGradedOnlyBesideAMarkedlyFinerNeighbour, the check that top.meshOwnSpacing > 0.0 matches c.graded runs only when level equals c.level. In both places the assertion is the unbraced body of an if. gtest's EXPECT macros probably expand to a switch or if/else construct, so GCC and Clang can report an ambiguous-else warning there. With -Werror that stops the build. Even without it, the pattern is easy to break by accident later.

The smallest fix is to wrap each body in braces. That keeps the conditions and assertions exactly as they are. I could fold the condition into the assertion instead, but that changes what gets checked and makes the intent harder to read, so I'll use braces. Other tests in the project may use the same pattern and still need a look. The assertions themselves do not change, so the tests should pass or fail exactly as before.